The Port menu is built once, at start, from the serial ports the system lists at that moment. If a USB serial adapter is plugged in or pulled out afterwards, the menu does not change. A newly attached adapter cannot be picked without restarting, and a removed one still shows up. The menu should follow devices as they come and go. Ports should appear under their friendly names where the system has one. The port the user stored should come back and stay checked when its adapter returns. A change should not disturb a send, batch or search that is already running.

Today `Initialise` calls `menuBar_.ListPorts(start_->ports)` once. `ListPorts` inserts "COM<n>" items after "Auto" and never deletes anything, so calling it a second time would duplicate items. The window does nothing with `WM_DEVICECHANGE`. That is the whole cause: nothing re-reads the serial-port list after start. The existing test shows a stored port that is not listed is kept and named (the "COM3*" style marks in `PortItems`). I want that same behaviour to carry over when the list is rebuilt. The stored port stays selected, and once it reappears it becomes the checked item, with the caption showing it again.

I'll handle `WM_DEVICECHANGE` in `HandleMessage` and act only on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` when the broadcast header's device type is `DBT_DEVTYP_PORT`. Other device classes and query events are ignored, and a null `lParam` is guarded against. Polling on a timer would also work, but the system already broadcasts these events to top-level windows, so listening costs nothing. `ListPorts` must become idempotent. It will delete every item past position 0 before inserting, and it will take a map of friendly names. The naming rule goes into a small helper, `PortItemText`. It returns "COM5" when there is no name, and the friendly name when that name already contains "(COM5)". Otherwise it appends " (COM5)". The check has to be exact, so "(COM50)" does not count as naming COM5.

A send, a batch (`DropFiles`) or the search holds onto the current port. Rebuilding the selection underneath it would be wrong. So I'll add `busy_` and `portsChanged_` flags. `PortsChanged` records the event and returns early while `busy_` is set. `EndBusy` clears `busy_` and runs any deferred refresh. `Send` and `DropFiles` need the flag set around their work. The search path still needs a look so it gets the same treatment. The refresh itself has to re-read the port list, re-run the selection against `storedPort_`, and re-check the menu item. `portChosen_` probably also needs to be respected, so a port the user explicitly picked is not overridden.

The test should start with only COM3 listed and port 5 stored. It then lists 3 and 5 and sends an arrival message, and expects "Auto", "COM3", "COM5*", selection 5 and the COM5 caption. Next it blanks the COM3 registry value and sends a removal, and expects "Auto", "COM5*" with port 5 still selected. A separate test pins down the three `PortItemText` cases, including the COM50 one.